When a VAT record is added through AñadirIVA, the counterpart name and NIF fields end up wrong whenever the caller leaves them blank. What should happen is a fallback. First, take them from the third-party data file (kDatos) entry for the account, whose code is stored space-padded. Failing that, take the chart-of-accounts title. Failing both, leave them empty. A name or NIF the caller passes explicitly always wins, and each field falls back on its own. Without this, VAT books and declarations are missing counterpart identification.

AñadirIVA takes the account, the VAT account, the date and type codes, the base and total, and then an explicit title and NIF. The VAT line's fields 2 and 3 are meant to hold the counterpart's name and NIF. When the caller passes empty strings, those fields are probably not resolved from anywhere useful today. I need to check how the posting code currently fills them. The third-party records in kDatos are keyed by a space-padded account code such as "4300005   ", so the lookup has to pad or trim. A naive match would probably miss.

The order I want is fixed: third-party record first, then the chart title, then nothing. Each field resolves on its own. If the caller gives a title but no NIF, the NIF still comes from the third party. If only a NIF is given for a chart-only account, the name still comes from the chart. I would rather do this per field, at the point where the VAT line is built, than make the caller pre-fill values. Every caller benefits, and explicit values stay authoritative. An account in neither source must give empty fields, not garbage and not a failure.

The test should insert an ACME SL / B99 third party for 4300005 and create 4100001 in the chart. It then adds five VAT lines in one posting and checks each line's fields 2 and 3 in order, covering:
- the pure third-party case
- a title override keeping the third-party NIF
- the chart title alone
- the chart title with an explicit NIF
- the unknown account 4199999 giving empties

The posting must still save with zero errors.